Several Qt dialog source files each define their own identical private helper that tags a widget with its numeric control ID as the object name. They also hard-code text IDs for the overwrite and save-changes prompts. These copies can drift apart. Each dialog should use one shared definition so control naming and file prompts stay consistent.

Right now this file, the tuning dialog and the other dialog that includes tuning_dialog.h each carry a copy of the `named` template in an anonymous namespace. It calls setObjectName with QString::number(controlId) and returns the widget. This file also defines kTextOverwrite (10008006) and kTextSaveChanges (10008001) locally, probably for its save and overwrite prompts. The copies only agree by accident. I'd rather move `named` into a small shared header, control_name.h, and include it everywhere than keep a per-file helper. I'm also dropping the two prompt constants here in favour of file_commands.h, which probably owns those prompts or their IDs now.

Once the local copies are gone, every remaining caller has to resolve to the shared `named` without ambiguity. I need to check that the shared one sits in a namespace those files can see. I also need to check that nothing else in this file still refers to kTextOverwrite or kTextSaveChanges. A test should pin down that a widget gets the decimal control ID as its objectName, so UI lookups by ID keep working. It should also check that the save and overwrite prompts still show the same texts.